Reply handling is too trusting and waits too long. A sized reply is not finished until the peer closes the connection. Interim 1xx heads are taken as the real reply. Replies to HEAD, and 204 and 304 replies, still store whatever bytes follow the head. Content-Length lines that are malformed, negative or in conflict are quietly accepted or guessed at. A body cut short still ends with success. A lost head piece or a short file write is reported as success too. Callers need the stored body and the result code to match what the server actually sent.

Today the reply code keeps 0 in replylength both for "no Content-Length" and for "Content-Length: 0". So a zero-length reply stores everything that follows, up to the close. A negative value is kept as it is, and a value without digits becomes 0. When several lengths disagree, the first real one wins. The socket is drained until it would block, and the exchange stays in STATE_RECEIVE even after the announced body has fully arrived. Only the peer's close ends it, and that ending is 0 even when fewer bytes came than were announced. replyComplete treats 100 and 199 as complete replies. When growing the head fails, a box appears but the exchange continues with the length lost. That can store bytes as body that were really head.

The root problem is that "no length" has no value of its own, and "complete" is only checked at close. I will make -1 mean "no length", so that 0 becomes a real empty body. The reply is then complete as soon as one of these holds: the sized body has fully arrived, the request is HEAD, or the status is 204 or 304. At that point I close the socket and the output, set result 0 and STATE_CLOSED, and make no further recv. One read is enough when the whole reply arrives in one piece. Without a length, only the peer's orderly close ends the body. If the connection closes before a sized body is whole, or before the head is even whole, the result is RESULT_ENDED_EARLY. That includes lengths above 4 GiB and saturated 20-digit values, whose bodies here fall short of the announced length.

Content-Length parsing becomes strict. The value must be digits only, with optional white space before and after it, and no sign. Empty values, signs, trailing junk and comma lists all give RESULT_MALFORMED_HEAD. A repeated header with the same value is fine, but two different values are malformed; in the full exchange that surfaces as result 6. Name matching stays exact: a space before the colon, a longer header name, or the name appearing inside a value does not count, and neither does the status line.

Interim heads with 1xx status must be passed over whole, any lines in them included. Their own Content-Length must not leak into the real reply. The head buffer restarts for the next head, and replyComplete no longer calls 1xx complete. If only an interim head arrives before the close, the reply ended early. A reply to HEAD, a 204 or a 304 stores nothing, even when a length is announced and bytes follow. The other test file's expectation for HEAD's output changes with this.

The head buffer currently grows piece by piece, probably once per read. I will grow it by doubling, so that a 100000-byte head fed one byte at a time costs at most about ten blocks. A failed growth, whether for the first block or a later one, now ends the exchange with RESULT_NO_OUTPUT, closes the output and stores nothing. A short write likewise counts only the bytes actually stored in replyread and ends with RESULT_NO_OUTPUT. I also need to check that OnSocketClose ends whatever is still running, and that no output stays open on any path.

The tests have to pin down several things. The result, body and length must be identical for every split point and for byte-by-byte delivery, and openOutputs must be 0 afterwards. A complete reply must cost exactly one recv and close socket 100. The allocation count for the slowly grown head must stay small. The short-write case must store "012" and report replyread 3. In the failed-growth cases the output file must stay empty.